When the app runs without GL, the terminal still shows a warning, "No suitable graphics backend found", from the web engine. The app already hides the XCB warning about not being able to create an OpenGL context. This second line means the same thing: GL is missing, which the app already handles. It is no news to the user and should not reach the terminal. Other warnings, and errors with the same wording, must still show. The filtering rule should be covered by a test.

Today withoutFailedGlContext in the message-handler code drops a message only if it is a QtWarningMsg that starts with "QXcbIntegration: Cannot create platform OpenGL context". Everything else goes to previousMessageHandler. The engine's "No suitable graphics backend found" warning is not caught, so it leaks to the terminal. I also cannot test the rule directly: it sits inside a free handler, and test runs install their own message handler in place of the application's. So I am moving the condition into a static QuarnelApp::isNewsOfMissingGl(type, message) that the handler calls. I am not adding a second branch inside the handler, because the test can call the function directly without installing or capturing any handler. The old comment above the handler no longer fits and goes.

The new rule keeps the type check and the prefix match for the XCB line. For the engine line it uses an exact match, not startsWith, so that a longer message such as "... found for x" still passes through. A test should pin these cases as data rows. The XCB warning as actually printed, with the GLX/EGL tail, is quiet. The exact engine warning is quiet. The longer variant is not quiet. The same engine words at QtCriticalMsg are not quiet, because only warnings are hidden. The rows are added to TestEngineLog beside the existing chatter test.